On Windows, the device catalogue and other files cannot be read when their path has non-ASCII characters, such as a user folder with an accented name. Startup then fails with a read error. Reading should work for any UTF-8 path on every platform.

Today read_file opens its target with std::fopen(path.c_str(), "rb"). The program keeps paths as UTF-8 strings. On Windows the narrow fopen reads those bytes in the active code page, so any path with non-ASCII characters probably resolves to the wrong name or fails to open. On POSIX the bytes pass through unchanged, so that side already works. I want a small helper that, on _WIN32 only, builds a std::filesystem::path from the string viewed as char8_t, so the bytes are decoded as UTF-8, and then calls _wfopen with L"rb". Other platforms keep the plain fopen call. This fixes the problem once in the shared reader. The alternative is converting paths in every caller.

The catalogue loader moves from its own readwholefile to this shared read_file. It then builds its message from path and strerror of the error code instead of reusing the lower-level message text. I need to check whether _wfopen sets errno the way read_error expects, and whether create_temporary and the write paths have the same narrow-call problem. A test on Windows should read a file inside a directory whose name has non-ASCII characters and get its contents back. A second test should give a missing non-ASCII path and check that the error code comes through.